The driver's counters are listed by hand in several places: the counting structs, the names they are reported under, the public Counters struct, the Python Counters docstring, and the figure text that summarises counts. These lists must agree in order and name, and the only guard is a size check plus a name test. Adding or renaming a counter means editing every place and hoping none drifts. I want each counter described once, with its name, unit, meaning and how it reads in summaries, and every other place built from that. Public names and their order must stay the same.

Today CameraCountsOf declares its nine members by hand, each with a comment saying what it counts. ForEachCount then walks them in a second hand-written list that pairs each member with a reported name, such as "sent_commands" for commands or "fetched_again_packets" for fetched_again. Elsewhere the public Counters struct is filled by position. PublicCounters gathers the driver's values into an array through ForEachCount and spreads them over the public members through ForEachCounter. A static_assert only compares the sizes. The Python docstring repeats every name with its own wording, and FigureLines spells out a long format string with each count in a fixed place.

The cause is plain duplication. Each list is right only because someone kept it in step with the others. The size check cannot catch two counters swapped in order, and nothing ties the docstring or the figure text to the structs at all.

I'll use one X-macro list per side, FRAMEPROBE_DRIVER_COUNTERS here beside the socket's list. Each line carries the field, the public name, the unit, a placement in summaries, a short label and a help text. I considered a constexpr table of descriptions, but a table cannot declare struct members, and the Python binding still needs real member pointers. A macro lets each site expand exactly what it needs: member declarations in CameraCountsOf, member-by-name assignment in PublicCounters, docstring lines in the binding, and a CountInfo per field in a new ForEachCountInfo. The index-based copy in PublicCounters goes away, and with it the sizeof static_assert, because assigning by name is checked by the compiler.

ForEachCount has to keep its signature and its order, since other callers probably rely on it. I'll make it a thin wrapper that passes info.name to f. The lambda takes its two values as auto& so the const-ness of each argument carries through, and so atomics in the live camera still arrive as references, not copies. The name is a stringized literal, so handing out a const char* is fine. The DriverCounts overload of ForEachCountInfo visits the socket's counts before the camera's, the same order as the existing ForEachCount. That overload needs a NudpCounts version of ForEachCountInfo, and I still need to check that NudpCounts.h provides one. CountPlace::place in the macro means each line's placement must be one of the enumerators, so a typo fails to compile.

Other code changes with this. The Python binding builds its docstring from both lists, aligning the help text after the longest name. FigureText gets a CountsText that composes the summary from the placements. A lead count prefixes the text. A part attaches to the group before it and becomes its own item if no item or tail precedes it. Tails move to the end in a stable way, and apart counts are left out. FigureLines then feeds it each side's counts in place of the format strings.

Tests should pin down that ForEachCount still yields the same names in the same order that tests/api expects. PublicCounters should copy each driver value into the like-named public field; distinct values per field will catch any swap. For CountsText, tests should cover each placement: the lead prefix, parts in parentheses, a leading part becoming its own item, tails moved last in order, and apart counts omitted. Finally, the Python docstring should still list every counter under both headings.